When an election is shown in another plan's districts, exporting its results table to CSV or XLS drops any word of how the figures were summed into that plan. A reader of the file can take the numbers for native results. The export should carry that note, as the map already will.

Today TResultsOutput::Export writes the numeric tab either as CSV through ExportResultadosToCSV or as a workbook through FDocument.ExportToXLS. The workbook's subtitle comes from FData.GetDescripcion(indexKey). Neither path knows about the plan an election has been moved into. The data module is starting to keep a note with the layer plan, readable through LayerPlanNote, and the map legend will show it. The exported files should say the same thing.

I fetch the note once, before the switch. For XLS I append it to the subtitle after ". " only when it is not empty, so elections in their own plan keep exactly the text they have now. For CSV I pass the note into ExportResultadosToCSV, whose new parameter defaults to empty. That function writes the note as one line after the rows. A trailing line is less disruptive than an extra header, but tools that parse the CSV may still need a look. Tests should check two things: with a note, the last CSV line is the note and the XLS subtitle carries it; with no note, both outputs stay unchanged.